Diagnosed runs are slow on a large first case: every submitted line is read from the output file only after the case has been built. Undiagnosed runs already read those lines while the case is built. A diagnosed run should overlap the reading of its first case's lines with building that case in the same way. Its verdicts, messages and line numbers must stay exactly what they are now. When no extra thread is available, the run should behave exactly as it does today. The first case is the main cost in the usual single-large-case judging, so this is where the speed-up matters.

Today `run_cases` sets `ahead` to null whenever `request.answer_only` or `request.diagnose` holds. So a diagnosed run never reads submitted lines ahead. In `next_case` the `read_ahead` callback starts `line_prefetch::start` as soon as the size line is parsed. That happens inside `read_case`, while the input lines are still being read. The cut-off is `slots_worth_a_thread`, `max_table_size` and `room_to_read_ahead`. `next_submitted` then takes every line from the prefetch whenever one exists, and takes it whole, without applying `key_limit`.

A diagnosis complicates this in two ways. First, each case is read and built one case ahead, because a diagnosis may need the next case's first layout. The output file is only sure to be at a case's lines for the first case. Second, the last line of a case can be compared with the next case's first expected layout, and that case is not read yet when the first case starts. So I only read ahead for case 0, and with a next case only part of its lines. When `files.case_count > 1` I read `strategy_count - 1` lines, so the last line waits. With a single case I read all `strategy_count`.

I keep the eligibility test, renamed `worth_reading_ahead`, and record its result in `worth`. In the diagnosed path I do not start inside the callback. I call a new `start_on_thread` only after `read_case` returns `read_status::line`. Reading the lines ahead is then only useful if the case gets graded, and only a fully read case is graded, so a case that stops short never leaves lines sitting in the prefetch. `start_on_thread` should read only when a thread can actually be had. Without one, the run reads the file exactly as it did before. I still need to confirm that `line_prefetch` supports that check and records the count in `wanted`.

Subsequent cases still go through `next_case` with `ahead`, which stays null when diagnosing. Only case 0 changes. `run_case` now receives `&lines_ahead` whenever the run is not answer-only, instead of `ahead`. In an undiagnosed run that is the same object. In a diagnosed run it may never have been started, so I need to check that `run_case` treats an unstarted prefetch as having no lines.

`next_submitted` has to cope with a partial prefetch. When `index >= ahead->wanted`, it falls back to the file read with `read_key_line` and its `key_limit`. For prefetched lines it now calls `keep_graded_keys(parsed, key_limit)`, so a line read ahead is cut as a direct read would cut it. The diagnosis may look at the keys, so surplus keys must not leak into its evidence. This also quietly fixes the undiagnosed path, which never cut prefetched lines. The caller needs a look to confirm that the line numbers of lines read from the file after the prefetched ones still line up; that should hold as long as the prefetch leaves `output_f` just past its last line. The two `read_case` calls with empty lambdas, and a struct in another file, only get reformatted.

Tests should run a diagnosed submission on a large first case and compare the output with a serial run, verdicts, messages and line numbers all included. The tests need to cover a single case, where every line is prefetched, and several cases, where the last line is read from the file and checked against the next case. They also need a case with a Wrong last line, lines that hold more keys than `key_limit`, and input that ends inside the first case. Last, they should cover a run where no thread is available, which must match today's behaviour.